The certain swap for a malformed field is decided by extra guards as well as by the look-alike table. A look-alike that is plain ASCII, or one found under an out-of-range fault, gets no swap offered. The table alone should decide, and an empty or undecodable spot must still give none.

Today certain_swap returns nothing when found_size is zero or the fault is Fault::out_of_range. It also returns nothing whenever the decoded code point is below 0x80, before look_alike is ever consulted. So any ASCII entry the look-alike table holds can never produce a swap, and an out-of-range fault is cut off even when the found text is a known look-alike. I want to drop those guards so the only filters are the semicolon rule and whether look_alike finds an entry with a like. Adding more special cases is the wrong direction.

The cases that need care are where there is no character at all: the end of the input, or a byte no UTF-8 sequence holds. I expect utf8_character to return a negative value there. Cast to uint32, that becomes a value look_alike should reject, and I need to confirm it does. With the size guard gone, m.found[0] is read even when found_size is zero, so I still have to check that found is always readable there, probably holding a terminator.

Tests should pin down four things: empty found gives no swap, an invalid byte gives no swap, an ASCII table entry now gives its swap, and an out-of-range fault on a look-alike gives one too.